The "修改文本颜色" menu item in the 图文 menu does nothing today. It should set the colour used for new bitmap texts, and when exactly one bitmap text is selected it should recolour that text too. That way users can change text colour the way they change vertex or solid colours.

The 图文 menu entry 33112 is registered as a DocumentItem with an empty action, so choosing it has no effect. The scene settings already hold m_textColor, and a CBitText solid carries its own m_color. I'll add SetTextColour next to RandomColours in the material commands. It stores the colour in SceneSettings so new texts pick it up. Then, if the page's m_selSolids holds exactly one entry, it looks that id up in m_solids and recolours the solid only if a dynamic_cast to CBitText succeeds. Any other selection (several solids, a non-text solid, a missing id) leaves only the default changed. It calls Refresh(kHintRedraw) and records nothing, like the vertex colour command.

The menu side needs r, g, b parameters that default to the current text colour. The 0..255 byte check is already duplicated in the vertex line commands and in the vertex editing code, so I'll move it into CommandParams::Byte and have all three callers use it. ColourSelectedVertices then takes an Rgb. Tests should pin down: an out-of-range byte raises the CommandError; with one selected bitmap text, both the default and that text change; with a non-text or multiple selection, only the default changes.